Today, if the tracker is ended by SIGTERM (a shutdown), SIGHUP (the session ends) or SIGINT (Ctrl+C), any edits made since the last recovery copy are lost, because the copy is only written on its 10-second interval. When an unsaved song is ended this way, it should be written to the recovery copy immediately, so the next start can offer it back.

Right now the host's main loop only stops when the window should close, and the recovery copy is written on its interval. A signal that ends the process skips all of that, so an edit made just before a shutdown never reaches the copy. I want the loop to also stop once an end signal has been received. After that, the host gives the app one last call. TrackerApp handles that call by noting the latest changes. Then it writes the copy immediately, and only if the song is unsaved. I won't add a close-button-style question here, because at shutdown nobody is there to answer it. The hook gets an empty default on App, so other apps need not change.

The unit test needs to check two cases. First, ending with nothing unsaved writes no copy. Second, after an edit and a few updates, which is still short of the interval, there is no copy yet, and ending then writes it: the edited note is 'q' and the name file holds "tune.dat". An end-to-end test should send each of the three signals. It should check that the exit status is 128 plus the signal number and that the copy holds the edit.